A rich edit control loses formatting when it is saved as rich text and loaded back, once the content uses many distinct colours or fonts. The RTF reader caps its font and colour tables (kMaxFonts, kMaxColors). Entries past the cap are dropped, and text that referred to them comes back in the default font or the automatic colour. A log that gives each line its own colour and face does not survive a save and load. Every table entry in the data should be kept, and every run's colour and face should load back exactly. The save and load should still grow linearly with the size of the content.

Today the reader stops adding entries once the font table reaches kMaxFonts and the colour table reaches kMaxColors. The existing malformed-input test pins this down. It writes one entry past each limit and expects the sizes to equal the limits. It then expects \f1024 to read as font 0, the default. Numbers are clamped too, and out-of-range \cf and \f indices fall back to automatic and default. Tab stops have their own bound, kMaxTabs, which stays as it is. The cap was probably there to bound memory, but each table entry costs at least a byte of input, so the input size already bounds memory. The fixed limit only throws away real formatting.

So I want the tables to grow as long as the data supplies entries, and indices to be looked up by position however large the table gets. The malformed test should change to 3000 fonts declared in reverse numeric order with distinct names, and 3000 colours whose red and blue encode the index. A run using \f0\cf2999 must resolve to "F2999" and to the right colour, and the document must round-trip. Out-of-range indices should still fall back as before, and the tab bound should still hold. The writer side also needs a look. If it finds each run's table entry by linear search, distinct colours per line make saving quadratic. A lookup structure keeps it linear, and a benchmark comparing distinct colours and faces against four colours and one font will show that.

At the control level, I'll write 1100 characters, each with its own colour, RGB(i & 0xFF, i >> 8, 7), and its own face "Face i". That is enough to exceed a small table. I'll stream the result out in 4096-byte chunks, stream it into a fresh control, and check the stream reports no error and returns the full character count. Then I'll count mismatched colour runs and mismatched face names and expect zero of each.